Several GUI tests each spell out by hand how a user types a value into a control: bring the control forward, focus it, select its text, type, press Enter. The copies have drifted. Some show the widget directly while others bring its tab pages to the front, and only one clears the text with Delete before typing. The parameters tests and the pages-over-the-link tests should all enter values the same way, the way a real user would, from one shared place. That keeps the tests consistent and stops them from drifting apart again.

Today the parameters tests enter values in three ways. AValueTheSirenPauseRefusesIsToldAndNotStored and EnterInTheInstallerCodePostsIt call showWidget, then setFocus, selectAll, keyClicks and a Return key click. ParametersLinkTest has a protected typeInto for QAbstractSpinBox that uses test::bringPagesToFront in place of showWidget. TheCodesEditsShowWhatIsReadAndSendWhatIsTyped writes the same steps out inline. In the PSTN and network pages tests, a fixture helper named type does the same for FieldLineEdit, but it also presses Delete after selectAll. So the same user action is written four ways, with small differences that are not there on purpose.

I want one free helper in the shared test header, next to controlsOf, named typeAndEnter. It brings the control's pages to the front, focuses it, selects all, presses Delete, types the text and presses Return. It has to be a template because FieldSpinBox and FieldLineEdit have no common base that offers selectAll: one is a spin box and the other is a line edit. A fixture member would keep the duplication across files, and a version that takes QWidget would have to cast back. The header then needs front_pages.h for bringPagesToFront, plus QTest and QString.

I am taking the superset behaviour, with Delete and bringPagesToFront, because that is closest to what a user does. It also works for a control that sits on a hidden tab. The Delete is mostly redundant after selectAll, since typing replaces the selection, but it makes the clearing explicit. For spin boxes it briefly leaves the editor empty, which the validator should treat as an intermediate state, not as a committed value. I should check that nothing is committed or reported before the Return.

The refused-value test is the sensitive one. It asserts that dialogs.errors holds exactly one entry after typing "400". If the empty state after Delete were committed or raised its own error, the count would change, so that test pins the behaviour down. I also need to confirm that bringPagesToFront really makes a control visible where showWidget did before. Probably it does, since the link tests already rely on it, but the two parameters-page tests used showWidget, so that still needs a look.

The existing tests are enough to verify the change. Installer code 918273 must still be posted with the table back in Browse. The siren time 120 and reset code 975310 must still reach the panel in the next write. The network user name and DNS entries in the other file, which move from type to the shared helper, must still produce the same written blocks. After that I remove typeInto and type, and the fixtures are left without their own typing helpers.